The simulated engine reports the firmware version it was configured with no matter what gets flashed, so a demonstration or test cannot show that the reported version follows the image that was written. The engine is moving to read the version from a record at the start of the flashed image. The sample writer has to put that record into the images it produces. Users also need a way to choose the version text, so a run can show a new version arriving after flashing. The default should still be the engine's default version. Bad input should get clear usage errors.

Today fwsample takes a driver path, an image path, the two sizes, any number of --board entries and --raw. It fills the image with sample::ImageBytes(image_size), which is a block-varying pattern and nothing more. The simulated engine is starting to answer the firmware version command from the flash. It gives the configured version until the first erase, none after an erase or while an image is only partly written, and the image's own record once the image is written whole. An image without a record falls back to the configured version. So a pattern-only sample image never makes the reported version change, and the integration flow cannot check that fwflash reports the version it just wrote.

The sample library's ImageBytes is getting a version string parameter, defaulting to kSampleFirmwareVersion, "SIM FW 1.00". It writes the record through sim::PutVersionRecord when the image has room, that is kVersionRecordBytes. I'll keep fwsample thin: hold a firmware_version string that starts at that default, allow --firmware-version TEXT to replace it, and pass it to ImageBytes. Keeping the default equal to the engine's default means someone who never uses the flag sees the same version reported before and after flashing. The help text should explain that the image begins with the record and that an erased engine reports no version.

For validation I'll enforce the limits at the command line. An empty text or one longer than sample::kVersionTextMax fails with "--firmware-version: the text must have 1 to 63 characters". The image size is a separate issue. ImageBytes quietly leaves out the record when the image is too small, and I want to keep that so small default images still work. When the user asks for a version explicitly, though, silently dropping it would be wrong. So I'll track version_given and fail after parsing if image_size is less than kVersionRecordBytes, with a message that gives the size and says the record needs 80 bytes. The check has to come after all options are parsed, because --image-size may appear after --firmware-version. The parser table also needs the new entry, as an option that takes a value. --raw changes nothing here: the raw image holds the record too, since it is the same image bytes.

Other places move with this. The usage synopsis and help text need updating. The integration test that flashes through the simulated engine should pass --firmware-version "SIM FW 2.00" and expect that text on stdout and in the results XML. The fwflash escape test can no longer configure the engine's version to inject control characters. It should instead build its image with ImageBytes and the escape-laden text.

The tests should cover the usage errors. A 64-character text must be rejected with the 1-to-63 message. An --image-size of 79 with a version given must produce "an image of 79 bytes has no room for the version record". The end-to-end run should confirm that the flashed image's version is the one reported.